Typing a frequency into a blank channel row works only half the time. If I press a key on any cell of the blank row, the input goes to the frequency cell and the channel is created. But if the text reaches a cell as a finished edit, the row is not treated as a new channel. This happens for the name, tone and other cells. The frequency should be entered from any cell of a blank row, whichever way the text arrives. While here, the model type used by the cell links should be a proper typed value, not a bare integer that has to be normalised at each use.

On a blank channel row, CellLinks::Evaluate redirects input only when editResult is kNoEdit and no menu command is pending. Within that, a key other than cellkey::kEvaluate up to 127 on a cell that is neither the attribute nor the frequency cell is sent to the frequency link for that row. kEvaluate on such a cell returns kNoEditor unless KeepsItsTextOnABlankRow allows it. Text that the user commits in an editor arrives with editResult set to kTextCommitted and key 0. It therefore never passes the kNoEdit test, skips the redirect, and continues into the ordinary handling for a row with no record in use. That is the gap: the frequency is only entered when it is typed key by key.

My plan is to widen the blank-row gate to accept kTextCommitted as well as kNoEdit. In that case the redirect should happen whatever the key compares to kEvaluate, so the test becomes "key is not kEvaluate, or text was committed". I also want a lower bound of key >= 0 next to the existing upper bound of 127. Today a negative key passes the <= 127 test and would be redirected as if it were a character. The kEvaluate branch that returns kNoEditor must not catch committed text, so it needs an explicit "not typed text" guard. Without that guard, committed text on a cell with an evaluate key could be swallowed. I would rather keep this inside the existing step than add a separate path for committed text. The redirect already carries the type, link, number and key that the frequency editor needs, and reusing it keeps a single route into channel creation.

The model-type cleanup touches the same function. EntryLinksOf compares a plain int against 1 to choose the PMR links. The other call sites all call memmap::NormalizeModelType on env.modelType before use. Once the environment holds a typed model value, that normalisation step goes away. The changes that follow are: memmap::Encode takes the typed value directly, the record kind comes from datCh::KindOf rather than adding kFirstChannelKind by hand, and CategoryOf gets the number through ModelNumber. I still need to check that IsPmr is true for exactly the model type the old comparison picked out, and for none of the others. I also want a static_assert that the category table has one entry per model type, so the two counts cannot drift apart without being noticed. Test helpers and other callers of HasRoom, ChannelsThatFit, CreateChannel and LoadInitialImage change from int to the typed parameter at the same time.

Several edge cases matter. The PMR446 channel types keep their own entry links whatever the model type is. The attribute and frequency cells are still excluded from the redirect. A committed text with a menu command pending still takes the menu path first.

The blank-row test should be driven by the cell link as well as the text. For several non-frequency cells, committing "146.521" should create the channel, and the grid should show 146.521875. Committing "146.5213" should create nothing. A separate check should confirm that kEvaluate on a blank row with no committed text still returns kNoEditor.